The core status sink depends on the process-wide shared state object and on the tray code. When the core reports a state, the sink writes the tray's status line itself. When the core is starting, has crashed or has used up its restarts, it reaches into that single object for the host flags, the cancel registry and the speech control. This ties the core layer to the shell and to one big state bag that is being split up. The core should react to these events using only the pieces it needs, and the tray should be told about state changes without the core knowing about it.

At present `on_state` calls `update_tray_status_line(*app_, state)` and then emits `core://status`. On `core://starting`, `core://crashed` and `core://restart-exhausted`, the sink does the following: it fetches `AppState` from the managed store, clears `host->hydrated`, cancels every request in `state->cancel_registry`, and spawns a detached `stop_local_speech` that holds the whole `AppState` alive through its shared_ptr parameter. The other files are breaking `AppState` into separately registered records: `HostState` through the account state, the cancel registry as `Guarded<CancelRegistry>`, and a `speech::SpeechControl`. After that the single fetch no longer compiles and needs replacing.

I look up `HostState`, `Guarded<CancelRegistry>` and `speech::SpeechControl` each on their own. I act only when all three are present, which matches the old behaviour of doing nothing when `AppState` was missing. The coroutine now takes a `shared_ptr<SpeechControl>`, so the frame keeps just the speech control alive while the detached stop runs. For the tray, I don't want core to include shell logic, so I invert the dependency. An optional `CoreStateListener` lives in the state store, and the sink calls `on_core_state` if someone has registered one. Presumably the shell registers it and updates the tray there, which still needs doing elsewhere. Because no listener may exist, I also append a diagnostic line for every state, so transitions are recorded either way. `core://ready` still spawns `rehydrate_after_ready` and is otherwise unaffected.

A test should check three things. First, a state report with no listener registered still emits `core://status` and does not crash. Second, a registered listener receives the exact state string. Third, a crash event clears `hydrated`, empties the registry and stops speech, and the sink does none of these when any one of the three records is absent.